Under Wine with no window manager, two of the window-layout tests check the wrong thing. The maximised test takes its screenshot while the window is maximised. Wine leaves the X window of a maximised window as it was, so the picture does not show the maximised layout. The DPI-change test expects the window to end up exactly at the rectangle the system suggested. But the program now sizes the window from the frame it actually draws, and that frame can differ by a few pixels from the system's figure. The tests should capture a meaningful picture and check what the program truly promises.

Today `Maximised` checks the maximised layout. If a screenshot path is given, it brings the window to the front, pumps messages and saves the picture, all while the window is still maximised. Only after that does it call `ShowWindow` with `SW_RESTORE`. Under Wine without a window manager, maximising does not resize the X window, so the saved picture is not the grown layout the test means to record. I want the picture taken after the restore. Before taking it, I will grow the window by hand to the work area with `SetWindowPos`, which gives the same grown shape the test cares about. I then put it back to its earlier outer rectangle and pump. This way the later `CheckRect` calls on the restored controls still run against the normal-size window. `work` and `outer` are the rectangles the test already holds. Faking the grown shape this way seems better than trying to make maximise itself redraw under Wine, which the test cannot control. The check's message changes to say "grown window", because that is what the picture now shows.

In `DpiChanges`, the test sends `WM_DPICHANGED` with a suggested rectangle and then requires the outer rect to equal it exactly. The window code is changing so that, after applying the suggestion, it calls `ResizeToHold` with the client size it had before, unless it is zoomed. It also now measures the frame through `FrameAt` from the live window where it can, rather than always from `FrameSizeAt`. On Wine the drawn frame differs from the system's figure by a few pixels. So the outer size can properly differ from the suggestion, while the position must still match. I will narrow the check to left and top, and print both rects on failure. The size is already covered by `LaidOutAt`, which checks the client area at that dpi. A comment will say why only the place is compared.

One edge case: if the window is zoomed, the window code skips the resize, so the suggestion's size stands. The test does not maximise during the DPI loop, so the place check is enough there.

While in this file, I also want to fold `NameOf` and `DescriptionOf` together. They are the same code except for which `IAccessible` getter they call. A small helper that takes a pointer to the member function (`get_accName` or `get_accDescription`) removes the copy. It keeps the same behaviour: read the text only on `S_OK` with a non-null BSTR, and free the BSTR either way. Both names stay as thin wrappers, so their callers do not change.

Other tests shift for unrelated reasons, such as the print menu entry moving by one in `PrintWithoutPrinter`. Those are handled where they live. What these tests should pin down is this: after a DPI change the window sits at the suggested top-left with its client area the minimum at that dpi. The maximised picture records the layout at the work area's size. And restoring returns every checked control to its designed rectangle.